The source files are not laid out consistently with the project's formatter settings. Some lines run past the column limit. Some hand-wrapped calls and signatures would fit on one line. Trailing comments on struct fields have uneven padding. As a result, running the formatter on any file produces unrelated whitespace noise, which clutters real changes and makes a formatting check impossible to enforce. The wanted outcome is that the whole codebase, sources and tests alike, already matches the formatter's output. Behaviour must not change at all.

In this file, several spots disagree with what the formatter produces. The trailing comments on the InputToken fields are padded further out than the formatter aligns them. The one-line body of fillWord is spread over three lines, though it fits within the limit. The push_back calls that build match entries inside the forWordsNear lambda, and in the numbers_ loop, are wrapped by hand or not at all, and run past the column limit. The parameter list of scoreLinesIndexed gives conversationKey and input separate lines, though they fit together. None of this affects behaviour, but each spot shows up whenever someone runs the formatter.

The cause is probably that this code was written or edited by hand before the formatter settings were applied everywhere. I could fix only the lines I notice by eye, but that leaves the next formatter run to find more. Running the formatter across every source and test file and accepting its output is the only way to get a clean baseline. The same reflow affects the scoring code (trimCandidates, tokenRunScore, scoreLines), the reply index, the link exchange, the form's saveTranscript, and the soak and link-loop tests. Those go in together so no file is left behind.

The risk in a sweep like this is changing meaning while moving tokens around. So I check that every rewrapped expression keeps the same operands and operators. The fill ? FillWordMatchScore : WordMatchScore choice, the fill ? 0 : AlikeWordScore choice, and the NumberMatchScore plus EqualNumberScore sum for equal numbers must keep their exact grouping inside the static_cast. The brace initialisers must still build the same {input index, score} pairs. I also make sure no comment text changes, only the spacing before it.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. A format check over the tree, in dry-run mode, should report no differences afterward. Ideally that check becomes part of the build or CI, so drift is caught early instead of piling up again.